The beacon-interface backup and restore can put back the wrong interface. A restore that follows no backup still re-applies whatever setting an earlier backup left saved. An interface name too long to save is cut short, so a later restore applies a different interface. Restore should bring back only what a backup actually saved. A setting that cannot be saved whole should be left as it is, and the lock should be released again.

Right now zBeaconInterface_backupSetAndLock copies Current() into the fixed gBackup buffer with snprintf, so a longer name is silently truncated. zBeaconInterface_restoreAndUnlock always calls zsys_set_interface(gBackup). That means a plain setAndLock followed by restoreAndUnlock overwrites the new setting with whatever an earlier backup saved. I'll add a gBackedUp flag, guarded by gLock like the buffer. Backup sets the flag, and restore applies the saved name only when the flag is set, then clears it so the restore happens once. When the current name does not fit in gBackup (strlen >= its size), I won't store a cut copy. The backup clears the flag, leaves the interface alone, unlocks, and returns false, so the caller doesn't keep a lock it will never release. Making the buffer larger would only move the limit, so refusing is the better fix. Both Lock and Current also call aDiscovery_PrepareMessaging, which means I have to include the discover header.

The test needs to pin down three things. First, after backup and restore, a setAndLock followed by restoreAndUnlock keeps the new value. Second, a 150-character interface makes backup return false and stays unchanged. Third, another thread can then take and release the lock without blocking, which shows the lock was given back. The test should reset the interface to empty at the end.